The command-line part search works only for the Sallen-Key stage of the main window. A stage of any other topology, such as multiple feedback, cannot be searched for the closest E-series resistor and capacitor sets. Each topology should answer the same search, with the same options, answers and refusals. Its results should be expressed in that circuit's own parts, so the command stops being tied to one topology.

Today SallenKeyCircuit produces netlists and SPICE decks through the StageCircuit interface. The E-series search is reached only directly, through PartSearchFor, SearchPartSets and RatePartSet in the part-search aid, with PartSearchRequest and PartSet types that belong to that aid. MFB has its own parallel aid with its own request and set types. A caller that holds only a StageCircuit therefore cannot search. I plan to give StageCircuit pure virtual SearchParts and RateParts that share one request type and one result type, CircuitSearchRequest and CircuitPartSet. Each circuit will adapt its own aid to them. I prefer this to adding topology switches in the command.

For Sallen-Key, SearchRequest builds the aid request from KindOf(response) and form_, then copies RMin/RMax, CMin/CMax and Top. FromPartSet copies the parts and the error fields unchanged. SearchParts passes the stop flag through. It carries Problem and Stopped across, fills Message from PartSearchProblemMessage only when there is a problem, and converts every set in order so that best-first holds. RateParts sends the same request to RatePartSet. The NaN resistor bounds must still mean a decade either side of the reference impedance, and that is left to the aid, which still needs a look. MFB needs the matching overrides. Tests should pin down that searching through the circuit gives the same sets and errors as calling SearchPartSets directly, that a problem message comes through, and that a stopped search reports Stopped with no sets.